On Windows, a run that hands the working copy of a disc image to chdman for writing fails. The run keeps the copy open and locked, and Windows lets no other program write a file that is held open. The run should be able to give up the copy so chdman can write it by path. Afterwards it should still sync the copy and rename it over the image.

Right now WorkingCopy holds image_ open from start to finish. replace() calls image_.file().syncData() and then renames path_ over the image. Because the handle stays open, an external writer such as chdman cannot open the copy for writing on Windows. I want a small method that closes image_, and with it the copy's lock, before the other program runs. I don't want to reopen or hand over the handle, because chdman only takes a path. Dropping the lock is probably fine: the comment should state that only the run holding the image's own lock removes leftovers, so nothing should delete the copy in the meantime. That still needs checking against the cleanup code.

replace() then has to handle a closed image_. It checks image_.isOpen(). If the copy is closed, it opens path_ with ReadWriteExisting just to sync the data chdman wrote before the rename. The hard link for keepOriginalAs and the rename stay as they are. A test should release the copy, write it through its path, and call replace. It should then check that the image holds the new bytes and that the original keeps its extra name when one is asked for.